Windows and tests currently learn about ticks, mail changes and position changes through separate raw hooks. Ticks come through observers added to the tick container, and mail and position changes come through single callback slots on the trading client. Each listener has to wire these itself and unwire them by hand, and a test that sets a callback slot can overwrite another listener's. Account figures also depend on whoever happens to recompute them first. Listeners should subscribe to one trading session's notifications, the figures should be the session's own, and the logged-in tests should follow suit.

Right now the account-figures test in this file builds its own TTickUpdateObserver and adds it to dm->Ticks. Its callback sets Customer->Balance and Calculated, and because it registers first it mimics the main window's recomputation. The test then waits for a fresh TfrmAccountDlgX to show that balance and removes the observer at the end. The broadcast-viewer test assigns dm->Trading->OnMailsChange and clears it to nullptr afterwards. Both tests depend on ordering and on manual cleanup. Only one OnMailsChange can exist at a time, so the test would overwrite any real listener.

The other parts of the move are already in place. The base dialog connects to TTradingSession::tickApplied instead of adding an observer. The console session reads the customer as the session keeps it, with no Recalc. The order-dialog tests connect positionsChanged and spy on tradeResult. The session recalculates the figures itself, so the test no longer needs to fake a recomputation. It creates the dialog, sets Customer->Balance, and waits for the field to show that value after a later tick. The comment should state that the balance comes from the customer record, which the recalculation keeps, so the setup's intent stays clear. The dialog probably begins its tick watch only after Timer1 fires, a second after construction. WaitUntil has to cover that delay, and the balance must still hold when the refill happens, which it should as long as the recalculation does not replace Balance. That needs a check in the session code.

For mail, I connect to TTradingSession::mailsChanged with the viewer as the context object. The connection ends when the viewer is destroyed, so the trailing reset is no longer needed, and other listeners keep their own connections. The condition still only calls ShowMessages(false) when Mails->Count() is above zero. The welcome message may still arrive before the broadcast, and the existing wait already allows for that.

The include changes from net/UTickContainer.h to client/UTradingSession.h, since this file no longer uses the tick types directly. The tests should pin down two things. The account dialog refills Balance from the session's figures after a tick. The broadcast viewer ends on the newest message, with btnNext disabled and btnPrior enabled only when there is more than one mail, using nothing but the session's signal.